The card editor gives no outside signal when the user edits a card. Because of this, whatever keeps cards cannot tell when to save or refresh a card the user has changed. Every edit should announce that the card changed. That covers element values, shape tint, background colour, background photo and setting or clearing the background image. Loading a template should stay silent.

Right now each of these editing paths changes `m_card` or an element and redraws. Most also call `updateUndoRedoButtons`, and `changeElementValue` may post `updateValues`. None of them tells anyone outside the editor. I could watch the undo manager and treat each recorded action as a change, but that misses edits that are not recorded. `changeShapeColor` never touches the undo buttons. The clearing branch of `setBackgroundImage` returns before any undo bookkeeping. Moves, text rewrites and reset are not recorded either. So I am putting one small helper at every point where the card is mutated. It sets a has-changed flag and emits the change signal, and the same helper goes into the sibling files for adding, moving, transforming, deleting and resetting.

In `setBackgroundImage` both branches need the call. The empty-picture branch returns early, so its call has to come before that return. In `changeElementValue` the call goes after the undo buttons are updated, so listeners see the final state. I still need to check whether `changeShapeOpacity` goes through `changeElementValue` or needs its own call. A test should check three things. Each of these operations emits the change signal once. Clearing the background emits it too. Loading a template emits nothing.